The condominium update window builds its controls by hand: number boxes, the button row, the index-table row and its drop-down grid, the interest-type group, the fee rows, the "Outros valores" group and the saved defaults. The civil, savings and federal-court windows repeat the same code with small differences, so fixes drift between them. The condominium window should be built from the same shared pieces as its siblings. What the user sees must stay the same: the same buttons and actions, "..." grids that open and close and stay open when focus moves, the condominium and unit lists never open together, and the same defaults.

Right now TFormAtualizaCONDO does everything locally. The constructor calls caixaNumero once per parameter box. montaBotoes uses a small lambda around botaoDaFila. ligaSinais connects each button's clicked signal to its slot and wires the drop-down grids with lambdas. The "..." buttons flip visibility. BitBtnCondominio and BitBtnAptoLoja each hide the other list before toggling their own, and a double click closes a grid. montaQuadroTabela builds the code and name DbLabels, the "..." button and a 180-high hidden DbGrid. montaPainelJuros, montaPainelInferior and montaQuadroOutros build the radio group, the two fee rows and the two description/value rows by hand. carregaPreferencias positions the case, sets today's date, finds the default table and loads three boxes through mostraPadrao.

None of this is specific to condominiums. The sibling windows carry near-copies of the same code, and the shared helpers they are moving to (caixasNumero, montaFilaBotoes and the rest) are the natural target. So I will switch this window over piece by piece and keep only what is truly its own: the incidence combos, the condominium and unit filters, and the code that keeps the last used condominium.

The button row is the part that needs the most care. montaFilaBotoes takes the member slot with each entry, so it makes the connections itself. The five connects in ligaSinais must therefore go. If they stay, every click runs its slot twice, and for Calcular or Exportar PDF that does real damage.

The grids need the same care. Their toggling moves into the grid-choice helper, configured with fechaAoSair false and alterna true so they still open from the button and stay open when focus moves. For the index table I start from the shared gradeTabelas() description and override those two fields. I still need to check that it keeps the 180 height and the DBGridTabela object name. The unit list becomes a helper-built grid named DBGridAptoLoja, 190 high, and lists GridCondominio as the grid it closes. GridCondominio stays a plain QTableView because it shows m_condominios with a hidden column, so I attach the same behaviour to the existing view with ligaGradeEscolha and point it back at GridAptoLoja. I drop the explicit setObjectName, setFixedHeight and setVisible(false) calls, which probably means the helper must apply them. I have to confirm that. I also need to confirm it keeps double-click-to-close. Both buttons must already exist when these calls run, which I expect is true earlier in montaQuadroFiltros.

For "Outros valores" the shared builder makes the group, the two descriptions and the two values. I then add the incidence combos at column 4 of its layout. That static_cast to QGridLayout is only correct if the helper really lays the group out as a grid with rows 0 and 1, so that needs a look. For defaults, carregaPadroes takes the preference table, the process, Settings::ProcessoCONDO, the date box, the table with its default field name, and the three box/field pairs. It must finish positioning m_processo before the condominium code reads Secretaria from it.

A test should check several things. Each button fires its slot exactly once. Opening the condominium list closes the unit list and the reverse also holds. The grids start hidden, keep their object names and heights, and stay open after focus leaves. The incidence combos sit beside the right rows. Fine and both interest rates load from MultaCondominio, JurosCondominio and Juros2Condominio with the right masks.